When Pakrun serves a device itself, such as a pty or a listening socket, the result log's header does not say where a client can reach it. That address is only announced while the run is live. The header should record it on the line that is blank today, so a saved log shows which device path or host:port the run served. For runs where Pakrun is the client, the header should stay as it is.

Today `LogStart` writes the header as the title, an empty line, a star rule, the setting line, another star rule, an empty line, and then the ">START at" line. Only the pty port knows its slave path. It hands that path to its announce callback as "pty: " plus the path, and the log never gets it. I want every port to answer one question, "where is this served?", through a virtual on `ICommPort` that returns an empty string by default. The pty port, the listening port and the wrapper that forwards to its line would override it. The announce callback can then reuse the same text. `CRunEngine` passes the value into `LogStart`, which is called after `OpenPort`, so a served port already returns a non-empty value there.

I put the text on the existing empty line instead of adding a new line. That keeps the header's line count fixed, so the log reader probably still parses these logs, but I should check that. The new parameter defaults to empty, which leaves every other caller and the old byte layout unchanged. The header test needs a served case written as "pty: /dev/pts/7", checked byte for byte. The reader test should also read back a log that has that header.